The expectations for what the window should do (navigating to the standalone surface of the test backend, then the calls that bring it forward) live privately inside the window-presence tests. Other tests that check the same window behaviour need them too, so they should be defined once, in the shared testing header.

Today the window-presence test file defines a few things inside its anonymous namespace: a `Calls` alias for a vector of strings, the expected `navigate` call to the standalone decisions URL on the local test backend, the show/unminimize/set_focus sequence that brings the window forward, and a small `concat` that appends one call list to another. Nothing else can reach them. Copying them into each new test file would let the expected URL or call order drift between suites. So I move them into `solvane::testing` in the shared header next to `BackendVariable`, and the test file picks them up with using-declarations. Its test bodies keep their meaning.

Because a header can be included from many translation units, the string and vector constants and `concat` become `inline`. That gives one definition instead of a separate copy in each unit, and it avoids duplicate-symbol errors for the function. The header now needs `<vector>`. Other test files that define their own `Calls` or `concat` could clash once they include this header. They still need a look. The existing WindowPresence tests should pass without edits to their bodies. That confirms the shared values match the ones they replace.